BIGINT values read from a row are decoded by copying the raw bytes straight into 16-bit words, so the result depends on the host's byte order. The server reads the same layout its own way. The client should decode BIGINT by the same single definition of the wire layout that the server uses, so both sides agree on every host.

Today `BigIntValue::Load` zeroes `words_` and rejects input shorter than the array. Otherwise it memcpy's the ten bytes into `uint16_t words_[5]`, and `Magnitude()` stitches w0..w3 together from there. That memcpy takes host byte order. The server's `DecodeBigIntParameter`, by contrast, assembles each word little-endian with `Get16`, so the two readings of one layout can drift apart. The server side is moving to a shared layout decoder, and the numeric and integer loaders are moving with it. I want BIGINT on the client to go through the same decoder, passing `false` for its flag where the server passes `true`. That flag probably selects the server-only correction of the 0x8000 word, though I still need to confirm this.

With that, the class no longer needs words at all. It keeps `negative_` and `magnitude_`, `Magnitude()` becomes an inline getter, and `Negative()` reads the stored flag. I reset both fields before decoding, so a malformed (too short) input still leaves the value at 0 and positive and returns `kLoadMalformed`. I still need to check whether anything else in this file touched `words_`, for example `StoreInteger`.

Tests should cover:
- known little-endian bytes, including the 2^63 magnitude and a nonzero sign word, give the expected magnitude and sign;
- nine bytes are malformed and leave the value zero and positive;
- the same bytes decode identically on the client and the server.